The cash/bank movement book window is wired differently from the other entry windows. Its field identifiers double as the widgets' object names, so the domain layer's refused-input field names are really UI details. It upper-cases the complement with its own handler and sizes and aligns the amount box by hand. Its Save button and its editing-state window behaviour also differ from the shared entry-window conventions. The window should use domain field names and the common entry-window behaviour, so refusals, saving and closing work the same here as in the payable window.

Today `BookWindow` builds its inputs by passing the `cashbank_field` constants straight to `makeEdit` and `makeReadOnly` as object names. That works only because those constants are literally "edtCodEmp", "edtVlrMovimento" and so on. A `common::UserError::field()` raised by the movement code therefore names a Qt widget, not a domain field. I want the constants to become domain names ("codEmp", "vlrMovimento", "desComplemento", "codConta", …). Each control then keeps its own object name and is tied to its domain name separately through `bound(...)`, the binding the header comment describes as `ui::bindField`. The payable window is being moved to the same shape, so the two stay consistent.

The complement handler is the other odd piece. It hooks `textEdited`, upper-cases the text, calls `setText` and then puts the cursor back. The forms module already has an `UpperCaseValidator` behind `setUpperCase`, and `makeUpperEdit` bundles it with `makeEdit`. Using that drops the text-rewrite-and-cursor-restore dance and makes the behaviour match every other upper-case field. I keep the short comment saying the field stays in upper case as it is typed, next to where the control is built.

For the amount I switch to `makeAmount`. It right-aligns the text and sets a maximum width from the font metrics of "000.000.000,00" instead of a fixed 120. `makeAmount` takes no length, so I set `setMaxLength(20)` explicitly to keep the old limit. The code field widths (60) and the 9-character codes stay as they are. The read-only account code keeps `makeReadOnly`, now with its own object name "edtCodConta".

The Save button moves from `onSignal(..., &QPushButton::clicked, ...)` to `onSave(button, this, ...)`, as in the payable window. Whatever extra handling `onSave` applies to a save is then shared rather than skipped here. I still need to read `onSave` to confirm it still calls `btnSalvarClick` exactly once per click. At the end of the constructor I call `makeEntryWindow(this, [this] { return m_editing; })` after `setEditing(false)`, so the shared entry-window behaviour knows whether a movement is being edited. What that behaviour does, probably around closing or keyboard navigation while editing, needs a check against `entry_window.h`. In particular, `btnSairClick` should not now conflict with it.

Other parts need a look. `kContaCorrente` changes from "cbContaCorrente" to "codContaCorrente". Wherever the account combo is built, probably elsewhere in this window or a sibling, it must be bound too, or a refusal naming that field will find nothing. Any code in this project that does `findChild` with a `cashbank_field` constant, or compares a `UserError::field()` against object names, must go through the binding instead. The mapping from a refused field to its focused widget must also resolve bound names. `bindCodeToList` still receives the same widget pointers, so the code/list pairing should be unaffected.

Tests should pin several things. A refusal carrying each domain field name moves focus to the matching control, including the value, history, complement, account and current-account fields. Typed and pasted lowercase text in the complement comes out upper case, with the cursor where the user expects it. The amount field is right-aligned and rejects input past 20 characters. The object names stay "edtCodEmp", "edtVlrMovimento" and so on, so existing UI lookups keep working. A Save click runs the save once. The window reports editing through the predicate after Incluir and stops reporting it after Cancelar or a successful save.